The event pipe's public header exposes raw integer read and write descriptors, which ties every user of the class to one platform's notion of a pipe. The pipe should keep its ends out of the interface, so builds that use other handle types can share the header, with behaviour unchanged.

Today TPlatformEventPipe stores ReadEnd and WriteEnd as ints defaulting to -1, and IsOpen() checks WriteEnd >= 0. That leaks the descriptor representation into every includer. I want an opaque TEnds struct, defined only in the native source file, held through a std::unique_ptr. Then IsOpen() just checks for a non-null Ends. The destructor stays declared in the header and defined in the .cpp, which the incomplete type needs. With unique_ptr, the explicit copy deletions become redundant. A user-declared destructor also suppresses implicit moves, so the class stays neither copyable nor movable.

The constructor must leave Ends null on any failure, closing any end it already made. TEnds' own destructor should close both ends. Post runs in signal handlers, so it must only dereference Ends, never allocate or reset it. Tests should check that IsOpen() matches whether construction succeeded, that Post/Wait still round-trip a record, and that destruction closes both ends.